The drawing tests' source is not laid out the way the project's code formatter would lay it out. Tables of test cases are aligned by hand, with uneven column padding and a different number of entries per row from one table to the next. One long boolean expression is broken by hand in the middle. Running the formatter rewrites these spots, so every later edit drags in unrelated whitespace churn. I want the test file to match the formatter's output exactly, with no change to any test value or behaviour, so that reviews show only real changes.

The test file builds several arrays of small case structs with brace initialisers. MakeColorTest.DropsLowBitsAndClamps lists r, g, b and the expected 16-bit value. Shapes.LinesAreTheSameWhicheverEndComesFirst lists pairs of line ends. Shapes.CirclesFollowTheDiskRuleEvenWhenClipped lists a centre and radius. Shapes.PixelsOffTheScreenAreIgnored lists a point and whether it should be drawn. These tables were aligned by hand. The colour table pads its first column wider than the formatter does. The lines and circles tables pad some columns too narrowly. The off-screen table puts three entries per row and leaves a single entry on a line of its own. In ReferenceCircle, the edge test of four negated inside() calls is broken after the third operand, which is not where the formatter breaks it.

None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces. Probably someone formatted it by eye before the style settings were fixed. Other sources are getting the same treatment at the same time: one-line case labels are split out, and access specifiers are indented. So this is part of bringing everything to one style, not a one-off tidy.

I will let the formatter decide the layout instead of hand-tuning a nicer grid. Hand alignment is exactly what caused the drift, and if I choose my own padding the next formatter run will undo it. I could wrap the tables in formatter-off comments to keep the hand layout. That would leave islands that nobody can reformat, and the tool's own table alignment is readable enough. With that approach, the edge expression moves entirely onto the line after the equals sign, because it fits there within the column limit. The off-screen table packs into rows of four. The colour table keeps three entries per row with tighter padding.

The main risk is changing a value while moving text around. Each table must keep the same entries in the same order with the same numbers. For example, the colour table still needs {300, -5, 1000, 0xF81F} for clamping. The lines table still needs {100, 100, 99, 101} and the other entries that swap ends. The circles table still needs {320, 240, 5000} and {-2500, 240, 3000} for clipping. The off-screen table still needs {-99999, 5, false}. The short-circuit order of the edge expression also stays the same, although it has no side effects in any case.

No new test is needed, since nothing about drawing changes. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. I should also look at whether the other test and header files still need the same pass, so the whole project settles on one style together.